The project repository builds the answer JSON itself. Listing, search and detail lookups come back as ready-made objects that carry every duplicate key the clients expect, such as projectId and id, techStack and technologies, and catagory and category. That ties the storage layer to the wire format and makes these results hard to use or test as data. The repository should return plain data for a page of projects and for a single project's detail. Shaping the response should happen above it. The JSON that clients receive must stay exactly the same, including nulls for empty lists.

Today `GetProjects` and `Search` scan rows into a file-local `ProjectRow` and pass them to `BuildList`. `BuildList` reads technologies and author names in batch and then writes one JSON object per project. Some values are written under several keys: cover goes into cover, coverImage and logo, and created goes into createdat and createdAt. The list starts as `nullptr`, so an empty page comes out as null and not as an empty array. `GetByID` does the same for the detail. It writes renamed pairs such as githubURL/githubUrl and detail/details, fixed fields such as isliked, iscollected, an empty comments array and the contributor role "贡献者", and it leaves author and contributors as null when no author rows come back.

The problem is that the repository's outputs are answer values instead of data. The header comment already says rows leave "as plain structs or answer values", and the tool and course repositories are moving to typed pages at the same time. I'll make `ScanProjectRow` produce `model::ProjectListItem` directly, which removes `ProjectRow`. `BuildList` will take the vector by value, fill `techStack` and `authors` in place using `browse::TakeListOrNull`, and return a `model::ProjectPage`. `GetByID` will fill a `model::ProjectDetail`. One option would be to keep `ProjectRow` and convert it at the end, but that only adds a second copy of the same fields. I'd rather the scanned struct be the item itself. Taking the lists out of the batch maps instead of copying them is fine because each id is looked up once per item. `browse::UniqueIds` on the ids still covers duplicates in the batch query.

On the detail side, I want to keep null versus empty exactly as it is now. Author names and contributors become optionals, and both are emplaced together on the first author row that has a readable user id. A project with no authors, or whose author query fails, therefore still ends up with both null. Each contributor gets the id, name and avatar. The fixed role, the false like/collect flags and the empty comments array no longer belong in the repository, so the serializer for the detail has to supply them. I still need to check that it does.

The cover fallback needs care. It used to take the first element of the image list only when that list was non-empty. It will now check `project.images` for presence before calling `front()`. That is only safe if `TakeListOrNull` never returns an engaged optional holding an empty vector. I'll confirm that in the browse helpers, because otherwise `front()` on an empty vector is undefined. The collection count still falls back to the stored value when the live count fails, and the comment count still falls back to zero.

Other changes follow from this. The header declarations change to the typed results and pull in the model catalogue header. Whatever calls these three methods, probably the service or handler layer, must now turn the structs into JSON with every alias key, the null-for-empty list, and the `createdat` key naming the list uses. Search keeps dropping rows it cannot scan, while `GetProjects` still fails the whole page on a bad row. I'm leaving that difference as it is.

Tests should compare the serialized output for listing, search and detail against the current key set and values. They should cover an empty page serializing to null, a project with no authors giving null author and contributors, and a project with no cover but with images getting its first image as coverImage and logo. They should also check a project with neither cover nor images, and that techStack and technologies are both null when a project has no technologies.